When the program runs in a language other than English, the "Part of a Video Clip" dialog has two localization problems. First, the line that explains why a chosen range is not usable sits in a fixed-width area, so longer translated messages get cut off. Second, on GTK the OK and Cancel buttons can appear in the operating system's language rather than the language the program is set to. The whole dialog should read in the program's chosen language, and every explanation should be shown in full without the dialog changing size as the text changes.

Today the dialog makes `m_frames` a `wxStaticText` with a fixed width of 360 and `wxST_NO_AUTORESIZE`. The fixed width keeps the dialog from jumping when the text changes, but 360 was chosen to fit the English reasons. A longer translation gets cut off. I still want a fixed width, but it should be computed for the current language. So I keep 360 as the floor and measure the problem texts with `GetTextExtent`, adding a little padding. I get those texts by calling `CheckClipPart` with inputs built to fail: a bad start ("x"), a bad end ("0", "x"), and a rate of 0. I'm inferring that these three are the longest messages. I should check in `CheckClipPart` that they cover every long reason and that each call returns a non-empty `problem`. A call that passes would return an empty string, which only measures to the padding and is harmless. The frame-count message that appears when the input is valid should also be checked against the width.

For the buttons, GTK treats a button with `wxID_OK` or `wxID_CANCEL` as a stock button whenever its label matches the catalog text. It then draws the system's stock label, not our translated `_("OK")` or `_("Cancel")`. The fix is to give both buttons `wxID_ANY`. Removing the labels or turning off stock handling is not a real fix. Once the ids change, wxDialog no longer links the buttons to OK and Cancel on its own. So I register the OK button with `SetAffirmativeId`, which lets the dialog's default handling still validate and close, though with the OK button's own id rather than `wxID_OK`. I register the cancel button with `SetEscapeId` so Escape still works. I also bind its click to `EndModal(wxID_CANCEL)`, which keeps callers that test for `wxID_CANCEL` working. I need to check whether any other code looks up `wxID_OK` by id, for example to enable or disable it. `m_ok` stays the default button.

Tests to pin down: the `m_frames` width is at least 360 and at least as wide as each measured reason. Clicking OK returns the OK button's id, and clicking Cancel or pressing Escape returns `wxID_CANCEL`. Under a non-English locale on GTK, the buttons show the translated labels.